The single-precision resampler always uses the full-band filter: flat up to 0.45 of the lower rate and down from 0.5. Callers should be able to choose the passband end and the stopband start. A signal known to hold nothing in part of the band could then use a shorter, cheaper filter.

Today SinglePrecisionResampler::Prepare hardcodes kFullPassband at 0.45. It hands that to DesignPolyphase, whose design file fixes kStopbandStart at 0.5. The half width comes from Kaiser's length over the transition width (stopband start minus passband end). So the caller cannot widen that gap, and the filter cannot get shorter.

I am changing DesignPolyphase to take stopbandStart next to passbandEnd, store it in PolyphaseDesign, and use it in DesignRows for the prototype's cutoff. Prepare then takes both edges and passes them through, and kFullPassband goes away. The contract becomes 0 < passbandEnd < stopbandStart, in shares of the lower rate. A stopband past 0.5 is only sound when the signal holds nothing between 0.5 and that point, and the header comments must say so. I keep the defaults out of the resampler. Every caller, including the high-quality rate and the tests, now passes 0.45 and 0.5 explicitly or picks its own band, and each call site still needs checking.

Tests should cover these points:
- the full band (0.45 to 0.5) still gives a 75-tap half width;
- a wider transition shortens the filter;
- Prepare rejects a band whose half width exceeds kLargestTable;
- the settle count in the test helper still matches the new delay.

The bit-identity hash test also changes value, and I need to confirm the new value is the one that should be expected.